The orvelxml command-line tool has no way to report which package version is installed. Users filing bugs or checking an install have to guess. Running `orvelxml --version` should print the tool name and package version and exit successfully, and the usage text should mention this option.

Right now main collects the arguments it does not treat specially into words, including --help and -h, and then dispatches. If words is empty or the first word is --help, -h or help, it prints kUsage: to stderr when there are no words, to stdout otherwise. Any other first word is looked up as a command name. Nothing reports a version, so --version probably ends up as an unknown command. The version string belongs to the library, so I want to take it from the orvel/version.h header, which probably defines ORVELXML_VERSION_STRING. Hardcoding a second copy in the tool would drift.

I'll check words[0] == "--version" just before the help check, print "orvelxml " followed by the version string to stdout, and return orvelxml::ExitOk. I also need to add a sentence about --version to kUsage. The argument loop treats some arguments specially and pushes the rest onto words. I still need to confirm that --version reaches words and isn't caught there. A test should check the exact output line, the exit status, and that nothing is written to stderr.